The command registration block at the end of this CLI source file is wrapped inconsistently. The work-order, applog and push entries break before the brace initializer, unlike their neighbours. Reformat them to match the project's usual layout so formatter checks stay quiet.

The registrations for workOrderCommand, appLogCommand and pushCommand each open their parenthesis and then drop the whole brace initializer onto the next line. The entries just above them, such as advCommand, servicesCommand and enterpriseCommand, keep the initializer on the same line as the variable name. This is a pure layout problem, probably a mismatch with the configured formatter's column limit and bracket packing. The push entry fits on one line, so it should be joined. The other two are longer, so they break after the usage string, with the handler aligned under the first element inside the brace.

Nothing else changes. The command names, the usage text and the handlers RunWorkOrder, RunAppLog and RunPush stay exactly as they are. No test is needed beyond a build and a formatter check showing the file is now clean. The help output should come out identical.